On the Lissajous tab, clicking in the "End, ms" or "tau_filt, ms" box should redraw the figures for the window those boxes currently show. Today that click does not reliably redraw. Typing a value alone should still draw nothing, so users can edit both bounds before drawing.

In WireOptionHandlers, DDSpinEdit27 and DDSpinEdit36 get an OnChange that calls DDSpinEdit27Change. Their lissajous handler, StartRun with Main::DrawLissajous, is bound to OnClickChange. Judging by the name, OnClickChange probably fires only when a click also changes the value. A plain click into the box after typing new bounds then draws nothing. The behaviour wanted is a redraw on any click, so I bind the same lambda to OnClick on both edits. I leave the OnChange wiring alone, so typing still does not draw. I need to check how OnClick is raised in TDDSpinEdit, and whether it also fires on spinner arrows, in which case arrows may draw too.

In the viewer fixture test I pin down three things. First, setting DDSpinEdit26 to 80 and DDSpinEdit27 to 90 leaves the plotted samples at 1201–1399. Second, clicking in DDSpinEdit27 then moves them to 1601–1799. Third, after setting the boxes to 30 and 40, a click in DDSpinEdit36 gives 601–799.